The image decoder's tests cover no animated WebP files and no TIFFs whose data is JPEG-compressed YCbCr, and the TIFF layout tests never set an orientation tag. We want such files to decode correctly, with the orientation reported, so real-world inputs of these kinds are exercised.

The test-fixture header declares one WebP writer that takes a single still raster. Its TIFF writer takes a layout of Interleaved, Palette, Cmyk or Planar, and Palette and Cmyk expect an 8-bit RGB raster. To test an animation's first frame, the header needs a second writer that takes a vector of Raster8 frames and writes lossless 100 ms frames. I'm keeping it separate from write_webp rather than overloading it, because the exif parameter makes no sense there. For JPEG-compressed YCbCr I'm adding a YCbCrJpeg value to TiffLayout and updating the comment so the RGB-raster rule covers every layout except Interleaved.

The converted read path currently calls TIFFRGBAImageGet once for the whole image. I'll switch it to fetch bands of 64 rows using row_offset. That should keep the JPEG path, which reads in strips, working in bounded memory. The layout test should write orientation 6 and expect Rotate90. It should then reset the orientation to Normal and check the stored quadrants, with a looser tolerance of 24 for the lossy JPEG layout and 1 for the others. The animated test should check that the width is 6 and that a pixel comes out red from the first frame.